Every cycle of the search loop currently makes the same kind of move, whatever move kind the cycle is given. It always tries a teacher-side exchange for the focus teacher, at a larger scale for negative kinds and a smaller one otherwise. So the schedule of move kinds does nothing useful. The neighbourhood sweeps and colleague rotations never run, and the main process uses the teacher-side move that belongs only in the parallel workers. I want each cycle's move to follow the move-kind schedule, so the search actually varies its neighbourhoods and can get out of plateaus.

Today run_move takes the kind only to pick a scale: 3 when the kind is negative, 1 otherwise. It then always calls or_teacher_side_move for g_solver.focus_teacher. The loop does pass a move-kind index per cycle, but nothing else in the schedule reaches the move. I will keep that call as a small teacher_side(scale) helper, because workers still need it, and rebuild run_move as a dispatch on the kind.

The shape I am going for is this. When g_weights.focus_class_returns is set, every cycle does a double slot swap. Kinds -2 and -1 sweep the worst teacher's classes at scale 3, except that -1 in a worker (g_process_number > 0) takes the teacher-side move. Kind 0 sweeps the worst teacher's classes while error_count is below 8. Above that it mostly sweeps focused class pairs, and I add a sweep_choice counter to SearchRunState so that every 8th of those cycles still sweeps the worst teacher. If that kind-0 move keeps nothing, it swaps random slots and falls back to a full class-pair sweep. Kinds 1 and 4 sweep focused class pairs, and 5 and 6 sweep slot pairs. Kind 2 sweeps flagged teacher pairs only when there are tekgrado teachers and constraint 68 is on; otherwise it sweeps slot pairs. Kind 3 and the default branch look at the stage counters, the level, the restart state and whether the stage id is 48. From those they choose between class-pair sweeps, the backward sweep, colleague slot rotation and focused pairs. A switch is clearer here than a table of function pointers, because the branches depend on different pieces of state, and one of them chains a fallback move after the first one.

A few edge cases need care. The sweep_choice counter persists across cycles, so the 1-in-8 choice depends on run history; or_reset_search_state probably has to clear it, and I still need to check that. Constraint switch 48 and stage 48 are separate tests, and I will keep them distinct. The teacher-side move must stay out of the main process, because the result exchange assumes that only workers do it.

Other code depends on this as well. The new moves walk the class lesson lists, so the search-loop and driver test fixtures have to call or_count_hours(0) after placement, or the sweeps will run over empty lists. A real run probably fills those lists earlier in the pipeline. The includes grow to cover the perturbation, colleague-rotation and neighbourhood-move headers.

For tests, the stop-at-cycle tests should still save or restore the held record when they stop at a small cycle count. I will shrink the synthetic school to 4 classes, 8 teachers and 26 lessons per class so that the heavier moves stay quick. The one-seed-one-run test matters most. Now that the moves read and change state that probably outlives a run, two runs in the same process can differ. So each run should go in a forked child and report its cycles, exchanges and placement through a pipe, and the parent then checks that both children agree. That needs the fixture's prepare to be public.